Nested backup batches are counted today: a begin inside an open batch deepens it, and passes only reach disk when the outermost commit arrives. One missed or extra commit leaves the batch open, or ends it somewhere else than intended. A begin inside a batch should join the open batch, and one commit should end it. A commit with no open batch should change nothing, including the stored read counts.

Right now beginBatch keeps a nesting depth. In batchCommitsItsPassesWithTheReadCount, the inner commitBatch(0, 0) writes nothing to disk. Only the later commitBatch(1, 0) brings the committed passes from 3 to 5, and after it the stored counts read {0, 5, 0, 0}. That ties durability to every caller pairing begins and commits exactly. It matters more now that backup failures become a notice while passes keep coming, so a caller can skip or repeat a commit on an error path. I am dropping the depth count in favour of one flag. A second begin is a no-op that joins the open batch. The first commit writes the passes and ends the batch. A commit when none is open returns true and leaves everything alone, and that includes the read counts it is given.

The test should pin down several things. Two passes added across two begins are not on disk before the single commit; the count stays at 3 until then. That commit takes the count to 5 and leaves inBatch() false. A stray commitBatch(1, 0) afterwards still returns true and the stored counts stay {255, 5, 0, 0}. Callers that relied on nesting probably need a look.